Shared cursors made with CreateSharedCursor should stay alive until the process ends, the way system cursors do. Today they are built like ordinary cursors with only a shared flag set. They also need input checks, so that an image with bad dimensions or a pixel count that does not match fails with ERROR_INVALID_PARAMETER.

Right now CreateSharedCursor calls CreateCursorFromImage and then sets m_bShared on the result. The object is created the same way as any other cursor, and a flag is its only difference. I want shared cursors to have the lifetime their comment promises, which is to be kept until the process ends like system cursors. So I'll have the function own them in a function-local static vector of unique_ptr<HCURSOR__>. Each one is built directly as HCURSOR__{image, true} and registered in LiveCursors() under CursorMutex(), so lookups still recognise it. Something outside the vector may still delete a handle, for example DestroyCursor. I need to check whether the m_bShared check there refuses to, because a delete there would leave a dangling unique_ptr.

Since I no longer go through CreateCursorFromImage, I have to validate the image myself. Width or height must not be zero or negative, and m_pixels.size() must equal width times height. If either check fails I set ERROR_INVALID_PARAMETER and return nullptr. I also need to see whether CreateCursorFromImage validated more than this. Tests should check that a valid image gives a handle that is live and shared. They should check that zero or negative sizes and a mismatched pixel count fail with ERROR_INVALID_PARAMETER, and that trying to destroy a shared cursor does not free it.